Closing the window while a picture file is still being read or written can hang the application. A read that never ends, such as one on a named pipe, or an operation stuck in another thread, leaves close waiting for ever. Closing should wait only a short moment. If the file operation is still running after that, it should say that a picture file is still being read or written and keep the window open. Once the operation has finished, closing should go ahead as usual.

Today the close command, 6008, probably takes the canvas io lock, ioMutex, with an indefinite wait before it checks for unsaved changes and tears the window down. The existing test for an unchanged picture shows that the lock is taken and given back on the way. If a reader or writer holds that lock and never lets go, the GUI thread blocks inside the close command. That is also the case the start and open paths now guard against for FIFOs. Instead of waiting without end, I want the command to request the lock with a bounded wait, the kIoLockWaitMs constant of 100 ms. If it fails, it shows the new kFileOperationRunning message and returns without closing. I keep the timeout short rather than making close cancel the operation, because the running thread may be stuck in a system call that cannot be interrupted safely.

The test needs to stand in for a stuck operation without the risk of hanging the suite. A helper thread takes ioMutex with an indefinite wait and signals that it has the lock. It holds the lock for at most 300 rounds of 10 ms, about 3 s, or less if it is told to let go. A close that wrongly waits then returns late and fails the elapsed check instead of hanging. The test answers the message box with 1 and captures stderr. It times sendCommand(6008) and expects under 1000 ms. It expects exactly one message reading "A picture file is still being read or written". It also expects the window to still be open.

After the helper is released and joined, a second close has to succeed. That proves the refusal left no lock held and no state half torn down. Other commands that take the io lock probably need the same bounded wait, and that still needs a look.